The C-callable functions that manage the table-to-connection data source map are implemented in C++, but nothing stops a C++ exception from escaping them into C callers. An allocation failure or a throw from a helper can unwind through C frames, which is undefined and usually ends the process. Every exported entry point in this map should contain its own failures. Each one should report an error the way it already does: null for pointer results, 0 for int results, and nothing for void functions. Behaviour on the normal path must not change.

Each function inside the extern "C" block is a plain C++ function. InitDataSourceMap, CreateDataSourceMapEntry, AddDataSourceMapEntry, DeleteDataSourceMapEntry, GetDataSourceMapEntry, FreeDataSourceMapEntry, FreeAllDataSourceMapEntries and LoadDataSourceMapEntryFromFile call LogTrace, FindEntry, AddElementData, InitVector and FreeVector. LoadDataSourceMapEntryFromFile already has an inner try around its parsing. Anything that throws outside that inner block, or anything the inner handlers rethrow or miss, goes straight out through the C ABI. The helpers probably can throw: logging may format into std::string and the loader uses C++ I/O helpers. The callers on the other side are C, so the only acceptable outcome is a return code.

Each function already has a failure value that callers check. CreateDataSourceMapEntry and GetDataSourceMapEntry return nullptr for bad input or a missing entry. AddDataSourceMapEntry, DeleteDataSourceMapEntry and LoadDataSourceMapEntryFromFile return 0 on failure and 1 on success. Reusing those values for "an exception happened" means no caller has to learn anything new. The void functions can only swallow the exception.

I'll use a function-try-block on each definition, with the catch clauses supplied by a shared macro from util/c_boundary.h. KV_C_BOUNDARY(value) returns the given fallback, and KV_C_BOUNDARY_VOID just returns. A function-try-block covers the whole body, including the LogTrace call on the first line. It doesn't force me to reindent every body, and the macro keeps the catch policy identical across every exported function. Marking the functions noexcept would only turn an escape into std::terminate, which is no better. Hand-written try/catch in each body would drift between files. The existing inner try in LoadDataSourceMapEntryFromFile stays. It still does the targeted cleanup, and the outer boundary is only a backstop.

Catching at the boundary does not make partial work atomic. If a throw lands midway through FreeAllDataSourceMapEntries, the map may be left half freed. In DeleteDataSourceMapEntry, a throw between taking the entry out and FreeDataSourceMapEntry would leak that entry. In the loader, a throw escaping before fclose would leave the file open. How the inner try handles that still needs a look. These are no worse than today, where the process would likely die. The point here is containment, not full exception safety.

The same treatment has to go to the other C-facing modules so the boundary is uniform. That covers the connection-parameter store, the table and result printing functions, and the index-table helpers. Each one picks a fallback that matches its existing error convention, for example -1 for GetColIndex, since it already returns -1 for a missing column. The header has to be included in each translation unit. Any C++ code that calls these functions directly should be checked, because it can no longer see their exceptions.

A test should pin down the macro itself. A function-try-block body that throws std::bad_alloc, and one that throws a non-std type, should each yield the declared fallback, and the void variant should return normally. For this module, the existing behaviour should stay the same: null-argument rejection, add/get/delete round trips and file loading. That shows the wrapping is transparent when nothing throws.